When the game opens a text prompt, such as the port to host on, it speaks nothing unless a screen reader happens to run. A player who relies on speech cannot tell what is being asked. The prompt's title, question and default value should be spoken as the prompt opens, whichever kind of prompt the desktop shows.

In the start-up test, the language and main menu lines are heard, and after "line 2" (choosing to host) the next line is "Game mode". The port question between them is never spoken. The window prompt only sets the title to "Enter port number to host the game on: 3214". The dialog path leaves the title at "Tornello" and counts on the dialog to speak for itself. So what the player hears depends on the backend and on whether a screen reader runs.

I want ask_text itself to announce one line built from the title, the prompt and the default, for example "Port. Enter port number to host the game on: 3214". That way every backend says the same thing. If each caller announced the prompt instead, callers could forget, and the wording could differ from place to place. The start-up test should expect this line, from the fake platform, right after "line 2" and before "Game mode". The SDL tests should expect it as the window title for both the dialog path and the in-window path.